When a large sheet gets loaded or recomputed, say tens of thousands of rows with some cells holding many lines of text, the window should not freeze while every row's height is fitted to its text. The user needs to be able to work right away. The rows on screen should show their proper heights at once. The rest can follow in the background, with progress shown in the last status panel, which should go back to the program title when fitting is done. Rows deleted partway through must not cause any multi-line row to be missed.

The sheet view fits row heights to their texts. For a sheet this size, doing all of them in one pass keeps the window from responding until the last row is measured. The header of the view already has a default section size, and rows without line breaks keep it. So the real work is only the many-line rows, but finding them still means walking every row. I want the view to fit the visible rows straight away and then walk the rest from the top down, one slice at a time, between events. It should report how far it has got through a signal carrying done and total counts. The view will also offer a query for whether fitting is still running and a way to finish every waiting row at once, for callers that need final heights.

The main window listens to that signal. It writes "行高调整中" with a percentage into statusPanels[3] and puts ProgramTitle back once done reaches total. It guards against there being fewer than four panels. The benchmark will also need a settle step that waits until fitting has stopped, and a point where the sheet counts as usable once it has painted.

The tricky case is the model changing while fitting is under way. If rows are deleted above the current position, the rows not yet fitted move up into the range already counted as done. A plain index cursor would then skip them. The fitter has to watch row removals and insertions and shift its cursor, or restart the range, so that nothing is left at the default height.

The test fills 50,000 rows in one bulk scope, with forty-line text in every 50th row starting at row 2. It checks several things. Fitting is running right after the fill. Row 2, which is in sight, is already taller than normal. Row 49952 is still at the default height. The panel shows the progress text. Partway through, on the first progress signal with work left, the test deletes the top half of the rows already done plus one more. When fitting finishes, every row with a line break must be taller than normal and every other row exactly normal, and the panel must show the title again.